In the table editor dialog, dragging or double-clicking a column or row edge in the grid headers should resize that column or row in the table itself. Today that resizing never reaches the table, so it is not kept. A whole drag should undo in one step, and dragging out and back should leave nothing to undo.

Today TTableEditModel only offers bulk sizing such as EqualColumnWidths. Every edit goes through Modify, which copies the table, applies the change and pushes a TTableEditCommand when the copy differs. A drag fires many sectionResized signals, so a setter that calls Modify plainly would push one step per pixel. I add SetColumnWidth and SetRowHeight, which reject an out-of-range index and clamp the size into 1..MaxColumnWidth or 1..MaxRowHeight. I give Modify a MergeId that defaults to -1 and pass it to the command, which returns it from id() and implements mergeWith. QUndoStack already merges steps of the same id, so I don't have to track when a drag starts and ends. The ids are even for columns and odd for rows so the two never collide. When a merged step ends back at its start, the command marks itself obsolete.

The dialog must not feed its own setColumnWidth calls from TableChanged back into the model. Only sizes that arrive while the mouse is down on a header viewport count as user changes, and an event filter tracks that. TableChanged also sets the style sheet again on every step, so I skip it when the sheet hasn't changed. Tests should check that consecutive sizes become one step, that clamping holds at both ends, that bad indices return false, and that a drag out and back leaves the undo count at zero.